"go mate" misbehaves on a root position with no defending king, or with the defender already in check while the attacker is to move. Capturing that king would be taken for a mate. Such positions should get an immediate "checkmate nomate" instead of a search, with the result fields properly reset.

Right now mate_solve goes straight into table setup and the search for any root it is given. If the side to mate, side ^ 1, has no king (root->king[side ^ 1] is empty) or is already in check with the attacker to move, the search can treat capturing the king as a mate, or work on a position where the question has no meaning. So I want a guard before new_generation and the table resize. It should answer MATE_NONE at once, because there is nothing to solve. I place it first so the table is not touched at all for these roots.

I also want every early return to leave result consistent. So I reset length, repetition, nodes and ms at the very top, ahead of both guards. That means the existing MATE_UNKNOWN branch no longer needs its own length reset. The header comment should say that such roots give MATE_NONE. The protocol test should pin down "checkmate nomate" for two cases: a defender already in check from a rook, and a board with no gote king.